The engine settings file is read silently today. A missing file, a file that is not JSON, a "hosts" entry that is not an object, or a bad host all have the same result: nothing happens and nothing is said. Users cannot tell why their setting had no effect. The same is true when a KORVANE_ENGINEn_HOST value is invalid.

Every problem should be reported, naming the file and the entry, while the good entries still apply. Several things are also wanted:
- Hosts can be keyed by the engine's label (such as "引擎2") as well as its number.
- The file can carry a search proxy.
- A front end can change or remove one host or the proxy without losing the other settings.
- Engine numbers above 9 are accepted.

Right now `config_path` builds the path to engines.json from XDG_CONFIG_HOME or HOME. `hosts_from_config_file` opens that file with an ifstream and parses it with exceptions turned off. It then passes each "hosts" entry whose value is a string through `parse_host_override` as "key=value". Any failure simply yields fewer overrides. `hosts_from_environment` drops invalid values without saying anything. `parse_host_override` only takes a single digit before the '=', so engine numbers stop at 9, and a label cannot be a key at all. `configured_engines` chains these steps and returns only engines, so there is no channel for reporting problems.

I will split reading the file from applying it. A private `read_settings_json` loads the file through `read_small_file`, capped at `kMaxSettingsBytes` (1 << 20). When the read fails, it uses `access(F_OK)` to tell a missing file, which is fine and means no settings, from an unreadable one, which is an error. Bad JSON and a non-object top level each produce a message that names the path. On top of that, the public `read_settings` fills `UserSettings` with hosts keyed by string and with the proxy. It collects every bad entry, including unknown top-level keys, and joins them into one Status while keeping the good entries. `apply_settings_hosts` resolves each key with `find_engine`, which handles a label or a number. A key that matches no engine goes into `problems` instead of being dropped. `hosts_from_environment` gains an optional `problems` vector and now skips empty values explicitly.

An alternative would be to keep routing file keys through `parse_host_override`. That ties file keys to numbers, and a key would need a separate lookup anyway before it could be reported as unknown. Resolving through the catalogue is simpler. `parse_host_override` itself stays number-only for the command line. It now accepts up to four digits, rejects a leading zero, and still checks the range 1..engine_count.

For writing, `save_setting_host` and `save_setting_proxy` first validate the new value, where an empty value means remove. They then re-read the existing document and change only the one key. The result is written with `write_file_atomically`. I use `nlohmann::ordered_json` so a rewrite keeps the user's key order, and dump with an indent of 2 plus a trailing newline. A save must refuse to run over a malformed file rather than replace it with an almost empty one. Returning the read error does exactly that. If "hosts" exists but is not an object, it gets replaced, which is acceptable because the read path already reports that case as an error.

`is_valid_proxy` accepts an empty string. Otherwise it allows an optional scheme from http, https, socks4, socks4a, socks5 and socks5h, compared case-insensitively through `ascii_lower`. Next comes optional userinfo up to the last '@', which must contain no control characters, spaces or '/'. After that comes a host that `is_valid_host` accepts, with one trailing slash allowed. For this reason the old `valid_host` becomes the public `is_valid_host`. `user_config_dir` and `settings_path` become public as well, so front ends can show the path and save to it.

`configured_engines` goes away, so every caller needs to move to a loader that returns engines together with their problems. The test expects `load_engines` in the engine catalogue, which probably still needs writing or checking. Tests should use a folder per test. They should cover the order of precedence: file first, then environment, then caller. They should check that a bad "hosts.3" entry is named while the other entries still apply. A table of bad inputs should each produce the expected message: not JSON, JSON cut short, a non-object, hosts of the wrong type, a scheme in a host, a port out of range, and an unknown engine label. A missing file should give no message. The tests should also round-trip saving and removing a host and the proxy.